Opening a JPEG or texture that names a folder, FIFO or device should simply fail, the same way a missing file does, instead of being handed to the decoder. A failed texture load that follows a good one should draw the model without an image, not with the old one. The decode and encode buffers should also be freed on every path, with no manual deletes to forget.

Today the JPEG reader calls fopen on whatever path it gets, and the texture reader's InputFile does the same, so a directory or FIFO is opened like any file. I want both to go through one helper that opens only regular files, so anything else is reported as "Can't open". The ownership is also fragile. DecodeToRgb returns a raw buffer that ReadJpeg deletes on two separate paths. EncodeFromRgb frees grey by hand, and WriteJpeg frees rgb by hand. I'll hold each buffer in a unique_ptr<uint8_t[]> and keep .get() pointers for the copying code.

While touching the JPEG header, I'll pass the name by const reference in both declarations and definitions. Tests should cover two cases after a good texture has loaded: a texture file the reader cannot read, chosen through the load dialog, and a numbered texture that is missing. In both, the faces should come out white, with red close to blue.